Opening the network named on the command line is slow. The window sits idle while the file is read, and only after that does the read begin. The network text should be read while the window starts up, and the opening should then use that result. It may do so only when it would read the same file the same way and the file has not changed since. Messages, progress and status produced during the early read must still reach the window, in the original order, once it takes the result up, and never from another thread.

Today every notice from a read goes through the process-wide Services(), which is the window's implementation once SetServices has installed it. A read running on a worker thread would call into the window from that thread. That is wrong, so the worker needs its own services, and other threads must keep the installed ones. I plan a scoped, thread-local override, ServicesOfThisThread, which remembers the previous value and restores it when it goes out of scope. Swapping the global through SetServices would silence or misdirect the main thread while the read runs, so I am not doing that.

What the worker is told has to be kept and replayed later on the window's thread. RecordedServices overrides each telling method and stores the call as a closure in order. Replay tells them all to the target and then clears the list. The questions are left at their defaults because the read has nobody to ask. Progress positions can come in bursts, so when the last recorded call is also a position I replace it rather than append. lastIsPosition_ tracks this, and any other call must reset it. Services() itself needs to consult the thread-local pointer first, which is work in the implementation file still to check.

Tests should pin down three things: replay order across mixed calls, consecutive positions collapsing into the final one, and a position after some other call still being kept. Replay must leave the list empty. The thread override must be invisible from another thread and must be restored after it is destroyed, including when it is nested.